When a database is missing from a school's data folder, start-up quietly copies in an empty one from the program's own folder, with nobody asked. That can hide lost data behind a blank school. Instead, a missing database should be named to the user and replaced only if they agree. A brand-new folder should still fill itself without asking. Failures like a full disk or a folder the user may not write in should be reported plainly.

Today enterDataFolder does everything at once. It makes the data folder, seeds it without SIJILL_HOME with every database from seedFolder's "Database" plus a "SchoolInfo.ini" from the start folder (never over an existing file), and enters it. Because of that, no caller can stop between "this is missing" and "copy it". I am splitting that work up. enterDataFolder only makes the folder and its "Database", enters it, and remembers the seed folder and the start folder. copyShippedDatabase copies one named database, never over an existing file. copyStartedSchoolInfo does the ini copy, and only without SIJILL_HOME. dataFolderFromEnvironment lets the caller tell the cases apart. Asking the user belongs above the platform layer; the tests call a settleDataFolder that takes a yes/no callback. One flag on enterDataFolder would not do, because the question is per file. Each error message should name the cause, such as no space or no permission.

Tests should pin down several things. A new folder fills without any question being asked. A missing database is named in the question, and Labels.db is not named when it is present. Answering no, or pressing Enter, leaves the file missing and later reports it as "غير موجود", while yes makes the file. Existing data is never overwritten.